The test sources don't follow one consistent layout. Some test files use four-space indentation with braces on their own lines. Others have long lines, or wrap lines in ways the project's automatic formatter would rewrite, so running the formatter over the tests produces noise. The upload lifecycle and password upload tests are among the affected files. I want all test code to match the formatter's output exactly, without changing any test behaviour, so that later edits produce clean, reviewable diffs and a format check can be enforced.

In this upload test file the content is fine, but three spots are laid out differently from what the formatter produces. The first is the expected-lines vector in ClosingAfterDoneLogsNothingMore, which is aligned under its first element. The second is the std::find call in StoppingSharingInterruptsTheUpload..., whose long UTF-16 log message runs past the line limit when kept on the continuation. The third is the range-for over authorization values in the PasswordUpload test, whose initializer list is split across lines. The formatter would reflow all three, so the file is out of step with the configured style rather than wrong.

I'll regenerate the layout with the formatter instead of hand-editing, because a hand edit could drift again. The fix has to be whitespace only. String literals such as the interrupted-upload message and the "Upload started"/"Upload completed" texts must stay byte-identical, since the assertions compare against exact log lines. A literal that can't fit is moved onto its own continuation line, never split. The vector can now sit on a single continuation line, probably because the limit is about 120 columns.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. One WebSocket test moves from four-space to two-space indentation with attached braces, include order gets sorted, one-line helper functions get expanded, and a trailing-comment table gets realigned. No new tests are needed, and the existing ones should pass unchanged. The real check is that running the formatter over the test tree afterwards produces no further changes.